The player has no way to have the game's messages read aloud, which leaves players who rely on speech without help. Add a read-aloud toggle to the player's menu, alongside the skip and auto options, with its own keyboard shortcut, that is kept with the player's settings.

PlayerMenu builds the message-related popup with the speed submenu, skip mode, auto mode and "既読のみスキップ". PlayerAccelerators maps keys such as VK_BACK, VK_TAB and VK_SPACE to their commands. Read-aloud needs a menu entry and a key to toggle it. I give it its own command id, player_cmd::ReadAloud, in a separate block for features beyond the original menu. The item goes right after "既読のみスキップ" as "読み上げ(&V)\tV", and 'V' with no modifiers goes into the accelerator table so the shortcut label matches.

The window handles the command through MenuAllows. ShowReadAloud checks the item, greys it out, and changes its text when no speech service answers, so the label set here has to match the text it restores. The settings test should toggle the item with no speech service present, expect readAloud to persist across a restart, and expect it to survive "Defaults" in the dialog.